The whole-game end-to-end test for the word of the day, Blitz and Crisscross barely plays the last two modes. In Blitz it types only the first dealt word before closing the window. In Crisscross it only waits for the round to be dealt, then checks that the save mentions a round. So nothing checks that a Blitz or crossword round can be won all the way through, or that the round bonus and the move to the next round are saved. Each mode should be played to a win, and the saved round number and exact score should be checked.

The test starts the game under a display and drives it with clicks and xdotool. In Blitz it reads the first dealt word from the log ("Round 1 of BLITZ, word 1: ..."), types it, closes the window, and checks that BLITZ.sav holds the score for that one word. For Crisscross it waits for "Round 1 of CROSSWORD: the source word is ...", dismisses the tutorial, takes a screenshot, closes, and only checks that the save contains the text "ROUND". None of this shows that a round can be finished, that the finishing bonus is granted, or that winning moves the saved game on to round 2.

To finish a round I have to know every answer, and the log is the only practical source. For Blitz, the game probably logs each dealt word as "word N" when the round starts. I first wait on word 1, then read word 1, 2, 3 and so on with a zero timeout until one is missing. That gives the whole list without guessing its length. I assert at least five words so that a log which stops early fails loudly instead of passing with a short round. Crossword has no per-word lines, so the log line for the source word has to carry the board itself, as "; the board:" followed by space-separated words in the order the round takes them. That logging change lives in the game, not here, and still has to be made there. The test captures the tail of that line and splits it on whitespace, and it requires at least two words.

I don't want to work the scores out from the saved file. I add them up independently from what I type. Each word is worth ten times the square of its length, which matches what the existing `score()` helper appears to compute, plus a bonus of 1000 for a won Blitz round or a full board. If that formula or bonus is wrong, the exact SCORE check will say so, which is the point.

Timing is the fragile part. In Blitz, after each word the clock refills and the next word slides in, so I sleep two seconds between words. I take the "blitz" screenshot after the first word, so it still shows a round in progress. In the crossword the board turns and zooms to each word, so I allow six seconds per word. A crossing letter already on the board is accepted as typed, so I can type every word in full. I type with a key delay and then press Return, as the tutorial step already does with xdo.

A round is won when the log shows "The game scene opens (DIALOG_NEXTROUND)". I wait up to 15 seconds for Blitz and 20 for the crossword, and I take a "_won" screenshot of that dialog. Then I close the window while the dialog is still open. The saved game should then show ROUND="2" and the exact total. If the game instead saves round 1, or leaves out the bonus when it is interrupted at this dialog, the test exposes it.

The word-of-the-day part and the front-end visits stay as they are. The check that players.plrs is non-empty stays too. The comment above the test needs rewording, since it still says Blitz takes only its first word and that a crossword is merely dealt. Splitting the board needs std::istringstream, so the sstream header may have to be included if nothing brings it in yet.